The benchmark's no-board section stalls for minutes when it times the classic OpenCV checkerboard detector on textured images that contain no board. We want the benchmark to finish promptly while still reporting a timing for the classic detector. The photos section's calibration table should also appear as soon as it is printed.

In noBoard, every image gets two timings: sbPlain, then classic with a size of 11x8 and a final argument of 5, each through kfMedianMs(1, ...). On textured images without a board, the classic detector runs for minutes. One pass of the benchmark then takes far too long, while sbPlain stays cheap. I keep the classic timing only for the first image. I find that image by address: if &img is &images.front().second, I time it. For every other image I print a "(minutes)" cell so the table keeps its column count. That way one reference number survives without the long run time.

The address check only works if the loop binds img by reference into images. It probably does, but I need to check. In photos, the calibration table rows print after calibrateCamera, and there is no flush after the loop. I add an fflush(stdout) so the output appears right away, as it does in noBoard. A test should confirm that the table still has the same columns.